The ui folder has grown into one flat directory of table, history, finding and widget headers, and this makes it hard to navigate. The headers should be grouped into subfolders by area. Every UI test that includes them should still build and pass without change.

Today this test pulls in the case grid, history and widget headers straight from the ui folder, as ui/TableView.h, ui/HistoryDialog.h, ui/FileCaseDialog.h, ui/HistoryFiles.h and ui/IconPushButton.h. It also includes the helper headers PrintTestSupport.h and UserDriving.h by bare name, which only resolves because of where the test sits. Once the headers are grouped into table, history and widgets subfolders, these paths break. The helpers should also be spelled as ui/PrintTestSupport.h and ui/UserDriving.h, so the test no longer depends on its own location.

I'd rather spell out the full subfolder path than add each new folder to the include path. Short names would hide where a header lives, and two folders could end up holding the same name. MainDialog and ResultDialog stay at ui/ level. The other UI tests need the same edits. The build's source lists probably need updating too. A test does not need to pin anything new: a clean compile of every test shows the paths are right.